The CPU emulation of the device layer offers a block reduction that hands each thread of a block the combined value. The kernel's move choice is going to depend on it, but the emulation tests do not check it. We need evidence that every thread gets the block's result for any block size, including partial warps and grids larger than the resident blocks, and when reductions run back to back. The per-thread read tallies must also end up in the process-wide read count when a thread finishes. Otherwise read accounting in the emulation is unreliable.

The test file for the emulated grid covers three kernel-style bodies today. The first is a block minimum where the lowest thread wins ties. The second is a grid that takes work items from an atomic counter. The third has blocks that signal each other through acquire/release flags. Each one is compared with a plain loop. The device layer also has a block reduction, called as `dev.template reduce<Tag>(value, op)`, and nothing here checks it. The search kernel is moving to keep flip gains and choose each move as a block-wide minimum found through that reduction. That makes the reduction's correctness in the emulation matter directly.

Read accounting is the second gap. The kernel tallies its model reads through `dev.count_reads`. In `emulate_grid`, a thread's tally only matters if it reaches `emulated_read_count()`. I am adding that: when a thread sees `block_index >= shape.grid` and returns, it adds `self.reads()` to the process count with a relaxed `fetch_add`. The tally belongs to the emulated thread, not to a block, so it is added once, when the thread leaves, after all the blocks it ran.

For the test, the body runs several rounds, each with two reductions back to back under different tags: a sum of `int64_t`, and a (value, index) pair combined to the smaller value, with the smaller index on ties. Each round then reuses whatever storage the previous round's reductions have just read. A bug where slots are overwritten before every thread has read them would then show up as a wrong value for some thread. The pair combiner is a strict order, so the result does not depend on the order in which partial results are merged. I can compare against a sequential scan that keeps the first minimum. The struct carries an explicit `pad` field so its layout is plain. Every thread writes what it received into its own slot, and the check covers every thread, not just thread 0.

The shapes need to reach the warp boundaries. They are a single thread, 31 threads, exactly 32, 33 (a partial last warp), 64, and 100. One case has grid 3 with only 2 resident blocks, so a resident thread goes on to run another block. Values are drawn from −3 to 3, so ties on the minimum are common and the index tie-break really gets used. The fixed seed goes into a `SCOPED_TRACE`, so a failure can be reproduced. The pair buffer starts with the sentinel (99, 999), so a pair slot that was never written cannot pass by accident.

For the read count, each thread calls `count_reads(thread_index + 1)` once per block it runs. Summed over a block that is block·(block+1)/2, and over the grid it is grid times that. A thread that runs two blocks counts twice, and the total still comes out the same. The counter is process-wide, so I take a baseline before the launch and compare the difference. That only works if no other emulated launch runs at the same time in the process. As far as I know the tests run one at a time, but it is probably worth confirming.

I also update the header comment of this file to list the block reduction among the bodies it checks. Elsewhere, the kernel's gain-keeping and its platform hook are being tested separately against a reference evaluator. This test only pins down the layer's own guarantees: every thread gets the block's reduced value, reductions under different tags and repeated rounds do not interfere, and every thread's read tally reaches the process count exactly once.